When the screen lock runs under the guard service, its input grab treats the service's cover as just another window to take the keyboard and pointer from. That fights the hand-over the service intends to do. The service lets go of the grabs itself once the lock reports that it waits for them. The lock should leave that cover alone, so the display and input stay held at every moment.

Right now othersTopDown walks the root's children from the query tree, top down, and keeps every window that is not one of our own tops. takeFromOthers then works through that list to pry the grabs loose. Under the guard service, one of those children is the service's own cover. The service plans to release the grabs once we report a waiting lock. If we also try to take them from its cover, we race that hand-over.

I'll keep the change inside the input grab. A leaveGuardsCover setter sets spareGuard_, and main calls it through ScreenLock only when a guard channel exists. othersTopDown then skips any window that isGuardCover recognises. I identify the cover by its WM_NAME, read as STRING and compared exactly to "ovguard cover". The read length is sizeof the name constant in 32-bit units, which reaches past the name's bytes, so a longer title fails the compare instead of matching on a truncated prefix. A missing reply counts as not the cover. Each child that is not one of our own tops costs one extra round trip, but only while spareGuard_ is set. Without the guard, behaviour stays as it is now. A test should check two cases. With the flag set, a window with that exact name is left out of the list. Windows with other names, or named while the flag is unset, are still included.